The upload tests have grown into many small cases that repeat the same few lines: one set of assertions per file name, one per path, and separate tests for size and for failed moves that belong with the file tests they relate to. When a row fails, the output does not say which input caused it. I want the same behaviour covered in fewer, grouped tests, with each failure naming its input. Then a new name or path rule is one more row, and the suite reads like the cookie, response and virtual-file tests.

Today the file-name test keeps one HttpUpload and calls setFileName on it again and again, each call followed by an EXPECT_EQ against getFileName. The path test is a run of EXPECT_TRUE and EXPECT_FALSE calls on HttpUpload::isPlainPath. A separate test checks that a negative size sets isError and that a size of 5000000000 reads back unchanged. Another checks that a failed or empty upload cannot be moved. The cases are right, but the layout hides them. Adding a case means copying two lines, and a failing EXPECT only reports the line number, not the input.

I want both the name rules and the plain-path rules as tables of given input and expected result, looped over, with the input streamed into the failure message. Both tables cover the same concern, so I put them in one test named for what it asserts: file names become bare names, and paths must be plain. The other test files moving with this one follow the same shape. Cookie domain matching and response reason phrases become row structs with a loop, so this file matches them. I could have used a parameterised gtest fixture, but that needs much more setup for a dozen short rows, and it would look different from the neighbouring tests.

Each name row now gets a fresh HttpUpload rather than reusing one. This is stricter. A row can no longer pass because of something left over from the row before, such as the previous name. The inputs with embedded NUL, "a\0b\r\n.txt" and "a\0/../b", must still be built as String with an explicit length of 9 and 7. A char16_t literal would stop at the NUL. So the struct fields that hold inputs are String, while expected names can stay as char16_t pointers. The comment that dots inside a name are still a name stays on the "..a" row. Streaming name.given.toStdString() for a string with NUL or CR in it may print oddly, but it still tells me which row failed.

The size checks move to where they mean something. The check beyond 32 bits belongs in the stored-file test, before that test sets the size to -1 and expects open to fail. The negative-size-is-an-error check belongs in the move test, together with the empty-upload case. That test already has an upload whose stored.tmp is shown to remain after the refused moves. Setting its size to -1 there and asserting that moveTo still fails means the stored file is present and the target is inside the folder. The negative size is then the only remaining reason for the refusal, and that is a sharper check than the old test gave. The test's name has to say both things, so it becomes AFailedUploadOrAStepOutOfTheFolderDoesNotMove.

What must stay pinned down: the same name mappings ("../../etc/passwd" to "passwd", ".." and "dir/" to empty, the Windows-style path to its last component, control characters dropped). It must also keep the same plain and non-plain verdicts, including a backslash "..", a trailing slash or ".", the empty string, and the embedded-NUL path. It must keep the 64-bit size round-trip, open failing after a negative size, and moveTo refusing an empty upload and a failed one.

No production code changes for this. The overwrite test loses its trailing neighbour, but its own assertions stay as they are.